Completing a Python awaitable from native work makes the runtime thread that finished the work wait for the interpreter lock. It converts the result and hands it to the event loop from that thread. Under Python load this stalls runtime threads that should be serving other work. Results should instead reach the loop's own thread and be settled there, with no runtime thread ever waiting on the lock. The spawning path should also accept work whose value is itself a variant, and let a caller pick the runtime context. Actor calls need both.

Today `run` waits for the work, and any error, on a runtime thread. It then enters `with_gil` and builds the Python outcome right there, through `convert` or the exception mapping. It finishes with `pending->resolve`, which sets the outcome on the future through its loop unless the future is done by then. So every completion takes the interpreter lock on a runtime thread, and the loop still has to take a second hop to set the future. A runtime thread blocked on the lock is a thread not driving other tasks. With many in-flight awaitables this serialises the runtime behind Python.

The loop's thread already holds the lock whenever it runs anything. I want completions queued for that thread instead. The thread is woken through a descriptor it watches and runs all queued calls in one turn. There it can convert the value and set the future directly, with no second scheduling step. So I give `Pending` an inbox pointer alongside its loop, and an `on_loop` entry that takes a type-erased call. It posts through the inbox when there is one. When there is none, it runs the call on the current thread holding the lock, as before. The call gets a flag saying which case it is in. With the flag set it uses a new `settle_here`, which sets the future at once. Without it, it falls back to `resolve`. The lambda takes ownership of `convert`, the value and the failure, since they now outlive the runtime frame. It also keeps `pending` alive by capturing the shared pointer.

Not every loop gets an inbox. Loops on threads other than the interpreter's main thread are left out. A daemon thread's loop may still be woken while the interpreter finalises, and it must then find nothing to run, which the gated path through `call_soon_threadsafe` guarantees. A loop that cannot watch a descriptor gets no inbox either. Both cases keep the old lock-taking path, so behaviour there is unchanged. During exit, posting and draining go through the same section gate. Calls that cannot run are dropped and leaked rather than destroyed, because their destructors would touch Python objects.

Separately, `race` wraps the work in `||` with the cancellation wait. `||` flattens a variant result into its own variant. So work whose value is a variant, as the actor code's step type will be, ends up with the wrong index and the wrong `std::get<0>`. I wrap the work first in a coroutine that returns an optional of the value, using `true` for void. The variant `||` sees is then always optional-or-monostate, and `race` just unwraps it. I pull the void-to-bool mapping into a `WorkValue` alias so both helpers agree on the type.

Actor calls do best on the runtime context beside their actor, not on whatever `next_executor` picks. So `spawn` becomes a thin wrapper over a new `spawn_on` that takes an executor. It has to be declared before `spawn` uses it. The inbox type and `post` are only declared in this header. Their definitions, the eventfd, the drain entry point and `inbox_of` live in the bridge's source file, and `Pending::create` will probably need to look up the inbox when it is created on the loop's thread.

Tests should cover several cases. A spawned task's result must arrive on the loop's thread and set the future, including for many completions posted between two loop turns. Work returning a variant must come back intact through `race`. Cancelling before completion must still resolve nothing. Errors must still map to the right Python exceptions when converted on the loop. A loop running in a non-main thread must still complete futures through the fallback path.